On desktops where a compositing manager draws the screen, the stage window looks wrong and behaves badly. The glyphs have jagged edges. Compositors may put a shadow round the window or dim it while another window is active. The stored position of the stage does not mean the same thing on every desktop, and panels or docks can cover it. After a message box or a menu command's dialog closes, the stage often has no keyboard, so Enter does nothing until the user clicks. The stage should show smooth, undecorated glyphs that stay fully opaque. It should cover the whole screen above panels, and it should take the keyboard back at once after any dialog.

Today the stage turns on a see-through background only when the platform is Wayland, because Wayland honours just the input part of a shape. Everywhere else it cuts the native window to the glyph region, clips the painter to that region and fills it with the window colour. The result is pixel-exact and therefore jagged. The geometry is set to the primary screen's rectangle, but nothing asks the window manager for full-screen state. Managers are then free to place the window beside panels or offset it, so a stored text position lands in different places on different desktops. Nothing in the key handler or the menu actions brings focus back after `showMessage` or a command's dialog. Window managers often hand the keyboard to nothing, and Enter is lost.

The real condition for translucency is whether a compositor draws the screen, not whether the platform is Wayland. I will decide it once in the constructor with `platform::screenIsComposited()` and keep the answer in `m_translucent`. That check is always true on Wayland, and on X11 it is true when the `_NET_WM_CM_S<screen>` selection has an owner. With a compositor present I can paint the glyphs antialiased. So `applyShape` has to keep a path as well as a region. It builds the outlines with `glyphPath`, thickens them with `emboldened` by `emboldenWidth(m_font)`, and derives `m_shape` from that path with `glyphRegion`. When there is no text, the placeholder mark becomes the region and the path is built from it, so paint and input still agree. Where there is no compositor I keep the existing clipped fill, since a translucent window would only show black there.

On the translucent path the shape goes through `platform::setGlyphShape`. On X11 that sets both the input and the bounding shape, with the picture grown by a pixel so the smooth edges survive. Window managers copy only the bounding shape to their frames, and a frame without it would catch every click. Repainting the whole full-screen translucent window on every step would be wasteful. Instead I update the union of the previous bounding rect and the new one, each grown by two pixels. That clears the old glyphs and covers antialiasing that reaches past the region.

Shadows and dimming need hints on the window: `_COMPTON_SHADOW` set to 0 and full `_NET_WM_WINDOW_OPACITY`. Compositors read these from the frame the manager wraps around the window, and that frame only exists once the window is mapped. So I call `setPlainForCompositors` twice. The first call comes in the first `showEvent`, before mapping, so no shadow ever flashes. The second comes from `nativeEvent` when `isMapEvent` reports the map. The second call goes through `platform::guarded`, like the other handlers.

For focus I add a small `regainKeyboard` that calls `activateWindow` and `setFocus`. I call it after the "已到最前面！" message on step-back, and after every menu command, whether or not the command opened a dialog. That is cheap and avoids tracking which commands open one. Setting `Qt::WindowFullScreen` after the geometry lets managers put the window at the screen corner above panels.

Tests should check several things. Translucency must follow the compositor check rather than the platform name. The repaint must cover both the old and the new glyph bounds. The placeholder must still produce a clickable shape, and the stage must hold focus after a menu command and after the step-back message. A click-to-glyph benchmark on the plain path and on a path run under xcompmgr would show what the translucent route costs per step. The header also declares `grownByOnePixel` and `toNativePixels`. Their handling of device pixel ratios needs a unit test, and that implementation still needs a look.